With numerical derivatives, Marquardt cannot minimise Rosenbrock to a tolerance of 1e-10. In the curved valley the central-difference gradients are too coarse, so the damping keeps growing until the step vanishes, and it quits in frustration short of the tolerance. It should converge with numerical derivatives just as it does with analytic ones, so tight tolerances can be used.

Right now the Rosenbrock test splits on method. For Method::Numerical it expects the Marquardt set-up dialog and the "Marquardt quits in frustration" message, runs MarquardtCommand, and asserts MinimiserEnd::GaveUp. Only the other method goes through Minimise and asserts Converged. The comment in that branch explains why. Central differences are too coarse in the curved valley, so the damping grows until the step vanishes. Marquardt is honest about giving up, but it still fails to reach a minimum that analytic derivatives find easily.

The real fix belongs in the numerical derivative path of the minimiser, which lives in other code I still need to go over. The damping should not run away because of gradient noise. Probably that means more accurate numerical derivatives near the minimum, or better step sizes for them. Loosening the tolerance or keeping the GaveUp expectation would only hide the weakness. Once the fix is in, the test should treat both methods the same way: call Minimise, assert Converged, and keep the existing checks. Those checks are both values within 2e-3 and 4e-3 of 1.0 and a minimum below 1e-6.